Publishing a project has three gaps. First, when the target folder on the server is nested and several levels are missing, each missing level should be made after one "Yes". If a level cannot be made, for example because a file stands in its place, the user should be told which folder failed and not be asked again. Second, a page that someone edited on the server since it was last sent from here should not be overwritten without the user agreeing. Third, when some files fail to send, the user should learn which ones and why.

Right now the batch tests check that folder entries are skipped and that one failed upload does not stop the rest. The fixture never sends the batch's questions through the test prompts. As a result, nothing covers what happens when the batch has to ask the user something. I'll hook the fixture up with askThroughPrompts(batch) in SetUp, so every test can script the answers and then check exactly what was asked.

The folder case needs a careful definition. "Yes" to making the remote folder should make every missing level of something like www/new, not just the last one. I'll pin the success case by checking that the file lands at www/new/a.html. For the failure case, I'll put a plain file named blocked at the root and then publish to blocked/sub. The run should come back Declined, and connectError should read exactly "The folder /blocked could not be made on the server." Across the two runs the total number of questions asked must be 2, and no scripted answer may be left over. That is what proves the question is asked once per run and does not repeat after a level fails.

The larger piece is pages changed on the server. Detecting them needs a record of what was sent, so the batch takes a PublishMemory through setMemory. I expect the check compares the server copy against what that memory recorded, though I still need to settle what exactly it compares. Failing the upload would be too harsh, and silently overwriting would lose hand edits. So the batch asks per page with three choices, where index 0 is Overwrite and index 2 is Skip All. The question uses style 1, so Enter skips, because keeping the server's version is the safer default. Skip All has to cover every later page in the same run without asking again. The test publishes four pages, changes all four on both sides, and answers Overwrite for a.html and Skip All for b.html. It then expects exactly two questions. The first must be a "choice" whose text is changedOnServerText("a.html"). After the run, a.html should hold the local bytes, and b, c and d should still hold the server bytes. changedOnServer() should list the last three local paths in order, and sentCount() should be 1.

The command line needs the same rule with no one to ask. There the page is skipped and an error names the --overwrite-changed option, and that option replaces the server copy. A related point for that path: when nothing has changed there is nothing to connect for, so no password should be asked and no login made. The command tests will check both.

For failures, the batch should keep each failed path together with a reason, exposed as failures(). It should also build a summary that the Publisher window can show in place of "File Transfer completed!", keeping the window open when something failed. I'll pin the exact wording for a fake server that refuses files matching "bad". The summary should read "1 of 2 files were sent.\n\nThese were not sent:\n", then the path, a colon and space, and the reason. I'll also require that the reason is not empty, so an empty string can never pass for an explanation.

Both the batch and the window take their wording from the same summary text. That way the window test can simply check that the prompt starts with the same prefix and names the bad file.